The entry screen for SEPA payment and direct-debit files (TTbsClpInvoer) builds its seven toolbar buttons with its own private helper. The project already has a shared way to make such quick buttons, so the same look and behaviour is defined in two places that can drift apart. I want this screen to use the common quick-button construction like the rest of the application. Each button must keep its standard icon, flat auto-raise style, tooltip and status-bar hint, so that users see no difference except that all toolbars stay consistent from now on.

Today bouwScherm creates the toolbar row by calling a small function, knop, that sits in the file's anonymous namespace next to the kolomOpmaak table. It makes a QToolButton parented to the given widget and takes the icon from that widget's style for the given QStyle::StandardPixmap. It turns on auto-raise and sets the same text as tooltip and status tip. The open, close, old files, select, print, create and sort buttons all go through it, and the loop that adds them to the horizontal layout only depends on each one being a QToolButton pointer.

The problem is duplication, not a fault in the buttons. This cleanup goes with the one in the SEPA writer, where the DbtrAgt and CdtrAgt blocks are being folded into the existing agent helper. Here I mean to call MaakSnelknop everywhere instead and delete knop. I prefer that to keeping knop as a thin wrapper or moving knop itself into a header. A wrapper would still leave two names for one idea, and the shared helper is the place other screens should use. The call sites keep the same argument order: parent, standard pixmap, hint text.

Before I switch, I still need to check MaakSnelknop. Its declaration has to be reachable from this file through an include. It must accept a QWidget parent, a QStyle::StandardPixmap and a QString, and it must return a QToolButton pointer, or the loop over the buttons will not compile. It should also set auto-raise, tooltip and status tip the way knop does. If it sets only some of these, the status-bar hints or the flat look would silently disappear. The anonymous namespace stays, because kolomOpmaak still lives in it, so only the helper goes.

A test should build the screen and check each of the seven buttons. Each needs a non-null icon, autoRaise true, and a toolTip and statusTip that both equal the expected Dutch hint, such as "Bestand openen" or "Aanmaken betaal- of incassobestand". Each button should also be parented under the top widget and appear in the layout in the same order.